The server protocol helper contains its own hand-written, character-by-character case-insensitive prefix check. This duplicates case-folding logic that probably exists in the shared core text utilities. Prefix matching should use that shared comparison so the rules stay in one place and cannot drift apart.

Right now startsWithNoCase rejects text shorter than the prefix. Otherwise it walks the prefix, lowercasing each byte through std::tolower after a cast to unsigned char, and returns false at the first mismatch. That is the only reason this file pulls in <cctype>. I want the comparison to go through core::equalsNoCase from core/TextBool.h. Then a prefix match here behaves the same as any other case-insensitive comparison that uses that helper. I still need to check that equalsNoCase folds case the way this loop does, per byte in the C locale, and does not use some other rule.

I keep the size guard before calling substr. Then substr(0, prefix.size()) always takes exactly the prefix length, and equalsNoCase compares two views of equal size. An empty prefix still matches any text. Once the loop is gone nothing uses <cctype>, so that include goes, and <cmath> stays. A test should check a mixed-case match, a mismatch on the last character, text shorter than the prefix, an empty prefix, and text exactly equal to the prefix apart from case.